When a user pastes a column of codes into the persist combo and several of them are already in the list, a duplicate warning box pops up for every one. A bulk-adding caller should be able to report all the duplicates together in a single message.

Right now AddItem checks CanAddItem. On refusal it calls host_.MsgBox with DuplicateWarning and MsgBoxExclamation under the control's name, puts focus back on txtCode, and returns. Each refusal is a separate modal box. That is fine for one typed entry, but a paste that loops over AddItem gets one box per duplicate. The warning is hard-wired inside AddItem, so the caller cannot learn that a refusal happened and cannot summarise.

I'll add a settable std::function callback, stored as a private member. While it is set, AddItem calls it in place of the message box. The focus reset and the early return stay as they are. An empty function keeps today's behaviour. I prefer this to a bool that only silences the box, because the caller can count refusals. The paste code probably needs to set the callback before its loop and clear it afterwards, since otherwise later single adds would stay silent. That still needs a look. Tests should check both paths: with the callback set there is one call per duplicate and no MsgBox, and without it the box still shows.